Counts in the English interface read badly: the file count shows "1 files" when only one file is listed, and the same happens in the completion and export messages. The Chinese sources should give Qt the count so English can have singular and plural forms ("1 file", "2 files"). The translation check must accept these plural entries. Today it reads a plural translation as a single text, misses a plural form that is empty, untranslated or still in Chinese, and does not count %n as a placeholder. Without these checks, plural strings could ship broken without anyone noticing.

The checker reads each .ts file with QXmlStreamReader into Entry records. For a translation element it calls readElementText(), which gives one flat string. Once the sources pass a count to tr() with %n, lupdate writes plural translations as numerusform children inside translation. readElementText() on that element returns no sensible per-form text. It probably fails or joins the forms. So faultsOf tests a single lumped string, and a plural form that is empty or left in Chinese can go unnoticed. placeholdersOf also matches only %[1-9], so a translation that drops %n, or adds one, passes as long as the %1 placeholders still agree.

I am changing Entry to hold a QStringList of translations. Each numerusform becomes one item, or the list holds one string when there are no forms. A small reader walks the element up to its closing translation tag. It gathers numerusform texts, and character data if none turn up. This keeps every plural form apart, so each can be checked alone. Checking each form is the point: English "1 file" and "%n files" can each go wrong separately. The placeholder pattern widens to %L?[1-9n] and also covers the localized %Ln form. A translation that swaps %n for %Ln will then count as other placeholders. I think that is fine, since the source says which form it wants. Vanished, obsolete and unfinished entries still give one fault and then continue. Finished entries run the existing three checks once per form. Bad forms in a plural entry can therefore report the same location more than once. That is acceptable.

One edge case is an empty translation element. The character loop yields an empty string, so the entry lists as one empty translation and is still flagged as untranslated. The loop must also stop at end of input so a truncated file cannot spin forever.

The callers in the file list panel and the completion box switch from .arg() to tr() with a count and %n. The export message now uses %1 for the file name, which was %2 before. The English .ts then needs plural forms for those strings, and that still needs a look. A test should pin LblFileCount reading "1 file" and "2 files". That shows the plural path works end to end.